The preview pane shows sound and video files only as their file icon, even though a decoding helper is available to read them. Recovered audio and video should get a real player in the pane, with a clock, playback and full-screen, plus thumbnails in the file list. A file that only looks like a sound but holds no sound, such as garbage bytes under an .mp3 name, must still end up showing its plain icon rather than a blank or half-opened player. Kinds no decoder reads, such as MIDI, keep showing the icon as they do today.

Today the pane test for the icon frame uses song.mp3 as its example of "a kind without a frame yet". It checks that previewing it finishes with ptClear and that the icon frame shows the deleted variant of the file's icon. Once audio and video go through the helper into a multimedia frame, .mp3 stops being such a kind. So that test needs an extension that truly has no frame. MIDI fits, since no decoder here reads it. I'll switch the test to song.mid and keep everything it asserts, including the deleted-icon check. The thumbnail test in the preview-link suite needs the same rename, to tone.mid, so its sound file is still expected to come out Broken without the helper being asked.

The new risk is a file whose name says sound but whose bytes are not. The multimedia frame probably appears right away, and the helper's open fails some time later, asynchronously. When that happens the controller has to drop back to ptClear and the pane has to switch to the icon frame. Otherwise the user is left looking at a dead player. I'd rather fall back after the fact than sniff the bytes up front, because only the decoder really knows whether it can open the stream.

The test should point PLENDOR_DECODE_HELPER at the built helper and add 100 bytes of 'x' as song.mp3, not deleted this time. It should record every type passed to OnTypeChanged and wait, with a generous 15 s limit since the helper runs as a process, until the icon frame is current. Then it asserts that PreviewType() is ptClear, that the last recorded type is ptClear, and that the shown icon is the non-deleted icon for song.mp3. Alongside this come the full-screen hook that reaches the multimedia frame, plus new media player tests and a benchmark.